When the "Files" tree is on a file or picture that cannot be shown, the LUT level and window sliders still respond if the user drags them. They should snap back to 0, the edit boxes should stay empty, and the status bar should keep saying why nothing is shown. Otherwise the controls suggest there is a window to set when there is none.

The test unshowableFilesSayWhyAndShowNoWindow walks the tree with the arrow keys. For each unshowable entry it checks that the level and window edits are empty and that ID_LUT_LEVSLIDER and ID_LUT_WINSLIDER read 0. It never touches a slider, though. With nothing shown, a slider's valueChanged handler probably still writes a window from the stale state, or it just leaves the slider where the user put it. Either way the edits can fill in and the status message can be overwritten. I want the handler to see that no image is shown, reset the slider to 0 without writing a window, and leave the edits and the status alone. Disabling the sliders is the other option the code suggests. I would rather keep them live and snap them back, because they stay usable the moment an image appears.

The test should set each slider to 30000 through the QSlider behind ribbon->ElementWidget and check that it reads 0 again. Afterwards it should confirm both edits are still empty and that status still equals ShownStatus(frame). Resetting the slider fires valueChanged again, so the handler has to stay quiet on that second call. I'll need to check the slider code for recursion.